When the relevant-table picker asks the model to choose tables, the call can run past the time the question has left. It can also ask for a reply that the server's context window cannot hold. Either way the question fails or stalls at the first step. The picker should never exceed the question's remaining time or the model's context. When no call fits, or the time limit ends the call, the question should go on using every table, with a logged warning.

Right now invoke_picker builds the request and calls self.attr("client").chat.completions.create directly. It has no view of the question's remaining time and leaves the reply length at whatever the request already carries. If the client raises, it reports on_llm_error and rethrows, so a timeout ends the whole question. The other steps are getting the same treatment through model_call.hpp: call_budget, reply_limit, bounded_client, ended_by_time_limit and kTimeLimitFault. I want the picker to follow that pattern rather than carry its own timer.

The picker's sensible degraded result is simply all tables. So I'm adding a small all_tables helper. It logs a warning naming the reason and returns a dict with key::kRelevantTables set to table_names_from_db. There are three exits. The first is no budget before the call. The second is reply_limit returning 0, which means the prompt (message_text plus tools, counted with prompt_tokens) leaves no room under the context. The third is a time-limit error caught after on_llm_error is reported. Any other error still rethrows. For the context I read a context_tokens attribute on self and fall back to context_from_environment when it is None. The requested reply is capped at 800 tokens, and the computed limit is written into request["max_tokens"].

The graph constructor that builds the picker probably has to set context_tokens, and that still needs a look. Tests should pin down four things. An exhausted budget returns all tables without any client call. A prompt too large for the context does the same. A time-limit error falls back, while other errors still propagate. max_tokens in the request equals the computed limit.